The SMTP side ignores the server's EHLO SIZE announcement. It never learns whether the server takes a SIZE= declaration on MAIL FROM, or the largest message it will accept, so a message that is too big is only refused after it has been sent in full. A very long configured time-out also lets a single SMTP wait run far past RFC 5321's longest reply limit. The client should record what SIZE offers, and no single SMTP wait should last longer than that limit, whatever the time-out setting.

In `onDebug`, each EHLO line coming from the server is uppercased and checked with `ehloOffers` for SMTPUTF8, 8BITMIME and CHUNKING, and the result sets flags on the `Session`. SIZE gets no check at all. I want to note that SIZE was offered and keep the number that follows it. A bare "SIZE" still counts as offered. So does a value that won't parse, since RFC 1870 allows SIZE with no fixed limit, and in both cases I store the limit as 0. To keep a longer keyword that merely starts with SIZE from matching, the character after the keyword at position 8 has to be the end of the line, a space, CR or LF. I parse the number with `std::from_chars` and accept it only if it uses up the whole trimmed text, so trailing junk gives 0 and not some partial value. Which code sends SIZE= on MAIL FROM, or refuses an oversized message early, probably lives in the client and still needs a look.

`Session::waitFor` builds its deadline only from `settings->timeout`. I'd rather not change the setting itself, because POP3 and IMAP share it. Instead I'll give the session a ceiling that the SMTP client sets to ten minutes, and take the smaller of that and the time-out whenever the ceiling is positive. The "no answer within" message then has to report the number of seconds actually used.

Tests should pin down the SIZE parsing for a line with a number, a bare SIZE, a longer keyword that starts with SIZE, and junk after the number. They should also check that a large time-out gets capped and that the lost message shows the capped value.